The disk check in WindowsFileSystemDiag fails with an error when the target folder does not exist yet. On a fresh account the cache root has not been created, so the pre-install check rejects a perfectly good location. A missing folder should instead be judged by the existing folder that will hold it, for access and free space, without creating anything. Paths that run through a regular file must still fail.

Today DiskCheck passes the raw path to Platform::Disk::HasFullAccess, and the existing test expects a throw for a missing subfolder. The trouble is that a missing path is the normal case for a new account: the install creates the cache root, so the rights that matter belong to the folder above it. I plan to walk the absolute, lexically normalized path upward while std::filesystem::status reports not_found, stop at the root, and check access there. I use the non-throwing error_code overload and compare the file type rather than calling exists. That way a path below a regular file stops at the file, which is a real entry, and HasFullAccess still fails on it with the platform's error. The drive lookup through RootOf keeps the original path. The header comment needs to describe this.

The test covers a one-level and a deep missing path, including one with a trailing slash, since normalization leaves an empty last element there. For each it checks Ok at 0 MB and NotEnoughSpace at int64 max. It asserts that nothing is created, and that a path below a file throws. The old EXPECT_THROW for "missing" goes.